The report descriptor parser reports failure as a bool plus an optional out-parameter string, so failures look different from other fallible calls. Callers then either drop the reason or pass an error string by pointer. Make it report like the rest of the project's fallible functions, with the reason always attached. Update every caller, including the fuzz harness.

Today parseReportDescriptor returns a bool and writes its reason through an optional std::string pointer, clearing it first. The fuzz harness leans on that contract. It checks that ok matches an empty error, then parses again with no error pointer and expects the same answer. Other files are moving file reads and writes to Status and Result, so I'm moving the parser too. It will return Status::silentFailure carrying the offset-and-fault reason and no message for the person, and an empty Status on success. Since the parser now owns reason_, the second-parse check in the fuzzer no longer tests a difference in outcome with and without an error pointer. It just asserts that a repeated parse is stable.

The fuzzer keeps its invariant as parsed.ok against parsed.reason.empty(). The unit test for the empty descriptor should check that nullptr with size 0 succeeds with an empty reason. It should also check that nullptr with a nonzero size fails with a reason and empty messages. Callers in the hidraw transport, the tests, and the uhid test need to read .ok or test the Status directly.